Resetting the firmware state between runs (for example between tests) leaves the OSD menu system and the MSP display port as they were. A later run can then inherit an attached menu display or a live display port from an earlier one. Both need to return to a clean state on every full reset, like the other IO modules already do.

Right now resetFirmwareState resets the IO layer piece by piece. It calls resetMspCommands, resetModeBoxes, resetOsd and resetFlightRecorder, but nothing clears the menu subsystem or the MSP display port. The OSD test exercises both. It starts an MSP display port, checks the OSD's display kind, and attaches a menu display. Whatever that test leaves behind probably carries into the next test, because the shared reset never reaches those modules. I'll add resetMenus and resetMspDisplayPort calls and include their headers.

I'll put the calls right after resetOsd and before resetFlightRecorder. The OSD, the menus and the display port are tied together, so keeping their resets next to each other keeps things readable. Those functions need to exist in the menus and msp_display_port headers, and I still need to check that they actually clear the attached display and the port instance. The display-selection code needs the same two headers. That code and the OSD test should now use the shared kOsdDisplay* kinds and osdLinkElementsHidden instead of local constants and hideLinkStats. A test should pin down that after resetFirmwareState a menu display can be attached fresh and no display port carries over.